The link fuzzer reads each linked image back through the inspector's own image model and disassembler. Image parsing and sentence listing have moved out of the inspector into a shared reader. The fuzzer should check every successful link against that shared reader instead, and still abort loudly when the reader refuses an image the linker produced.

Today this fuzz target links the fuzzed project and reads the resulting image file into a string stream. It hands bytes.str() to zlt::inspect::ParseImage and then to zlt::inspect::Disassemble. If either refuses, it prints the error and aborts. The other callers (the inspector tool, the report and recover tests, the inspector fuzzer) are moving to zlt::ReadImage over a byte span and zlt::ListSentences, so the inspect/disassembler.h and inspect/image_model.h includes here should give way to reader/decoded_image.h, reader/sentence_listing.h and base/bytes.h.

ReadImage takes a span, not an owned string. A span over the temporary from bytes.str() would dangle, and other callers may need the file bytes again, as WordSamples and RecoveredClip do. So I store the string in a named const local first and pass AsBytes of it. The abort path and its message stay as they are, so a refused image still counts as a crash. The fuzzer itself is the test. Any linked image the reader or the listing rejects must still stop the run.